On the OpenCL buffer backend, ConvertTensor and Reshape always run as a real device copy, even when the input and output have the same element type and the same raw memory layout (both unpacked, or both packed the same way). In converter-made networks such as U-Nets, this puts needless copies in front of 3D convolutions that could read their planar producer (the network input, a concatenation) in place. When the layouts already match, these ops should cost nothing and the consumer should read the producer's buffer directly. Results must stay within the existing fixture tolerances.

Today the factories createConvertTensorBuf and createReshapeBuf always build a CopyBufExecution with axis -1. At encode time, encodeFast checks the element type. If both tensors are unpacked, or both are packed with equal packedKey, it emits one plain device copy from openCLBuffer(in) to openCLBuffer(out). So the matching-layout case is already detected, but it is answered with a copy. A comment in createReshapeBuf says why: a view only gets its buffer after its consumers have set their kernel arguments. That ordering is what I need to remove.

I want the same-layout decision made once, in a form both the factories and encodeFast can call. I'll pull the condition out into a free function, sameRawLayout. CopyBufExecution gets a view flag set from it at construction. When the flag is set, onEncode clears mUnits and returns NO_ERROR without encoding anything, so the execution does no work. encodeFast keeps its copy branch and calls the same helper, so a non-view instance whose layouts turn out equal still gets a single copy. Doing the elision at creation, rather than spotting the match in onEncode, lets the rest of the backend treat the op as a pure alias. This probably relies on tensor layouts already being final when the execution is created, which I need to confirm.

The hard part is outside this file. If the output is a view, its buffer must be bound to the input's buffer before any downstream kernel captures it as an argument. That is the exact hazard the old comment describes. I still need to check the allocator and encode ordering, and whatever resolves the alias, so that a view's output shares the input buffer early enough. Without that, skipping the copy leaves consumers reading uninitialised memory. Concat is unaffected: it keeps mView false and goes through encodeConcatCopies as before. The sameType and dimension-limit checks in the factories stay as they are.

For testing, the fixture runner should record, for each Conv3DBufExecution, whether it read its input planar through readPlanar(). On the unet_a and unet_prelu fixtures, the error must stay within maxError, and no Convolution3D placement may directly follow a ConvertTensor. There should be at least one Concat, and the count of planar reads should be at least one plus the number of concatenations: the network input plus each join.